When the teacher's live view loses its connection to the server, it says nothing. This happens when an administrator ends the session or the server is restarted. The view keeps looking live but stops updating, and nothing tells the teacher. Retries use one fixed wait and do not grow, and a cut is often not noticed until the next notification, which never comes.

The view should say at once that the live feed is interrupted and why. It should reconnect on its own, backing off the way the sender does, and stop saying so once it follows again. Events sent during the gap must still appear.

Today the reader subscribes with m_live->listen, fetches once right after, and after that fetches only when a notification starts m_fetch. If listen fails it starts m_relisten with a fixed interval of kLastRetryMs / 2. If fetch finds a problem it starts that same timer. The trouble is that a terminated backend sends no notification, so fetch never runs and the cut goes unseen. Even when a cut is seen, the failure reaches only the timer: ServerState has no field for it, and Progressi has nothing to show.

First, to notice the cut, I ask libpq for its own view of the connection twice a second with a timer, m_check, that calls m_live->listening(). I still need to confirm that call exists on the live connection and reflects what the driver read on the socket. I prefer this to a periodic query because it puts no load on the server. A network that goes silent without closing is left to the connection's keepalives. The check runs only after a successful listen and stops whenever I schedule a retry.

Second, the retry path. lost() closes the connection and hands over to later(), but only if no relisten is already pending, so a second report during the wait does not double the delay again. later() stops the check, reports the problem, starts m_relisten with m_delay, and doubles m_delay up to kLastRetryMs. It starts from kFirstRetryMs, which matches the sender's schedule of half a second first and up to 8 s. A failed listen may leave problem() at None. Reporting None would make the view say everything is fine while it is retrying, so later() reports Unreachable instead.

Recovery is marked by the first fetch without a problem after the delay has moved off its first value. At that point the delay is reset and None is reported. Because the fetch happens after listening again, it also brings in what arrived during the gap, so the message clears only when the view is complete.

The state needs a new field, following, on ServerState. DesktopRecords gets a following() setter, called from the reader's thread under m_stateLock, which returns early if nothing changed. The signalling that publish() does is moved into a shared tellState(). publish() comes from the sender, which knows nothing of following, so it must keep the existing value rather than overwrite it with the default. Progressi adds a sentence through direttaInterrotta() whenever following is not None.

A test should cover both ways of cutting: pg_terminate_backend on the teacher's other sessions, and a full server restart through a command from the environment. In each case the view must show the interruption text, then drop it by itself. The event sent during the gap must appear, and a following event must appear within 2 s as usual.